Today an entry still being typed is checked and stored when the File, Edit or Solution menu opens. If the entry is refused, its message shows over a menu that opens anyway. Opening a menu should check nothing. Save, Solve, Print and Save As Text File should check the pending entry first, and a refusal should stop the command.

Right now a module's single commitPendingEntry procedure runs as the File and Solution menus open, and for linear programs as the Edit menu opens too. It both copies a pending name into the constraint grid's heading and checks and stores the typed value. Putting the check there is the problem: a refusal cannot cancel a menu that opens regardless. So I split the work. The menus only copy the pending name. A separate, bool-returning commit runs at the start of Save, Solve, Print and Save As Text File, and they stop on false. The PERT time boxes' LostFocus handlers then have to report refusal too.

In this header I only correct two comments. The first is the handedBack_ note about the entry left pending. The second says commitEntryBeingTyped is also used by the linear-programming commands that read the grids. A test should pin two things. Opening the menus, and New, Open and Change Modules, never commit. A refused commit stops each reading command before its check pass or dialog, and Solve commits only after closing the solution window.